Several lines in the location utility source run well past the width the rest of the codebase keeps to. These include the lambdas wired to the position source's signals, the signature of createPositionSource, the choice of NMEA track path, and the accuracy comparison when the location deadline passes. The header, the location tests and the app delegate are being brought to the same width in the same pass. The error-handling switch is also styled differently from its neighbours. I want these reflowed to the project's formatting so that diffs and reviews stay readable. Behaviour must not change at all.

setPositionSource currently connects positionUpdated to a lambda written on one line that overflows. It connects errorOccurred to a switch with each case label on its own line and the return on the next. The mapping itself is fine and has to survive exactly. NoError returns without doing anything. AccessError maps to Denied. UpdateTimeoutError maps to LocationUnknown. Everything else maps to Network. createPositionSource also has a signature line that is too long. So does the ternary that falls back to the bundled shanghai.nmea resource when nmeaPath is empty. In timeoutUpdatingLocation, the condition that picks the best fix overruns as well.

This is purely a line-length and style problem, most probably caught by running the project's formatter. I could hand-wrap only the worst offenders. Applying the formatter's output keeps every file consistent, and the header declaration and the callers in the delegate and tests should get the same treatment so the whole set agrees. Inside the switch I let short cases sit on one line with the label. The UpdateTimeoutError return is too long for that, so it stays on its own line. The lambdas move to a continuation indent after the connect arguments.

The risk is changing meaning while moving tokens. The best-fix condition has to keep its exact form. horizontalAccuracy must be at least zero, and either no best exists yet or the fix is less than or equal to the current best. The "less than or equal" part is what lets a later, equally accurate fix win, and deadlineStoresTheBestMeasurement depends on that. The split should only break before the && and touch no parentheses. The ternary keeps its order, so an empty path still means the bundled track. The default argument for nmeaPath in the header stays as it is.

No new tests are needed. The existing location tests should still pass untouched apart from their own reflow. That covers picking the best measurement at the deadline, replaying the bundled track, and mapping position errors. The code should also build without warnings, since a misplaced line in a switch would show up there.